The mail sender can only be tested against a plain, unauthenticated local SMTP server. That leaves most of what real providers do unchecked: an encrypted connection, either upgraded after connecting or encrypted from the start, a certificate the sender must verify, and a login. It also leaves untested the case where a server takes the whole message and then never confirms it. In that case the user needs to know the mail may or may not have gone. The test support needs local servers for each of these situations, so the sender's handling of them can be pinned down.

Today `LocalSmtpServer` has one constructor. It picks a free loopback port and spawns `/usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:port -c smtp_capture.SaveHandler folder` with posix_spawn, sending output to `server.log` in the folder. It then waits up to 15 seconds for the port to accept connections. If the spawn fails, the error text names the aiosmtpd module invocation. That server speaks plain SMTP and takes any message. Nothing in the support code can answer STARTTLS or implicit TLS, present a certificate or demand a login. Nothing can mimic a server that goes quiet after the final dot.

For the encrypted cases I want the same lifecycle: spawn, wait for the port, stop in the destructor, read saved files. Only the command line differs. So I'll move the spawn-and-wait body into a private `launch(args)`. The existing constructor passes the aiosmtpd command. A second constructor takes a `Secure` description (mode "starttls" or "tls", cert and key paths, the one user and password) and runs a Python script in the tests' mail folder. It gets the port, folder and those fields as positional arguments. The script's path comes from `KOVA_SOURCE_DIR`, so the build has to define that macro for the test target, and the script itself has to exist; both still need doing. The spawn error message becomes generic enough to cover both launches.

The sender verifies certificates, so tests need a real one for 127.0.0.1. I'll generate it per test with openssl through `std::system`. It is a self-signed prime256v1 key, valid one day, with CN and a subjectAltName of IP:127.0.0.1, because an IP address must match the SAN. `TestCertificate` exposes `cert.pem` and `key.pem` paths in the given folder. When openssl fails it throws and includes `openssl.log`, so a broken setup is obvious instead of showing up as a confusing TLS failure. The paths are single-quoted in the command; temp folders won't contain quotes.

For the stall I considered another Python script. But an in-process thread is simpler and lets the test ask directly whether the data arrived. `StallingSmtpServer` binds a loopback socket on port 0 and listens. A thread polls in 100 ms steps so the destructor's stop flag is noticed promptly. It accepts one connection and greets with 220. It answers 250 to each command line, judging by the first four characters, 221 to QUIT and 354 to DATA. After DATA it only collects input. Once it sees CRLF-dot-CRLF it sets `whole` and sends no reply. One subtlety: curl may send the message and its end mark in the same read as the DATA line. So after switching to data mode I prepend CRLF to the remainder, which lets a message that ends right away still match. The shared state lives on the heap, is held by pointer and captured by the thread. The destructor sets stop, joins the thread, closes the listener and deletes the state.

The header needs `<vector>` and the new declarations. The sender side is changing with this work too, with progress callbacks and distinct timeouts for silence and for a missing confirmation. That part lives outside this file.

Tests should pin down several things. A message over STARTTLS and over implicit TLS arrives with the login recorded and the attachment bytes and name intact. Refusals from the server are explained. Against the stalling server, `receivedWholeMessage()` becomes true and the sender gives up within the confirmation limit, reporting that the message went unconfirmed rather than that the server was silent.